TMigrationThread::Create takes a long row of positional arguments: source database, storage path, destination vault, user, password, versions, mode, callbacks, synchronizer, identity, catalog endpoint. Call sites are hard to read and easy to get wrong. The worker should instead be built from one named request. The tests' request fields should use those same names, so a test request can be passed straight through.

Right now the harness's RunMigration unpacks every RunRequest field (sourceDatabaseFile, sourceStoragePath, destVaultPath, userName, password, the versions, mode, oracle, identity, catalogEndpoint) plus separate log, status and progress lambdas into one positional Create call. I'm replacing that with a single MigrationRequest passed by move together with the synchronizer. RunRequest will carry the same field names (SourceFileRepositoryPath, DestVaultPath, MigrationMode, IDSService and so on), so RunMigration can copy it into a MigrationRequest and then set LogProc, ProgressEvent and UpdateStatusProc on it. It clears the log and progress callbacks first and fills them only when the test asks for them. Keeping one set of names avoids a mapping layer that could drift.

Because of the rename, every fixture that fills a RunRequest has to change. That includes these solo-offline tests, which set the source storage path to a case-variant sibling and to a symlinked folder, and also assert the "Start FileStorage copying from" log line built from that path. Their behaviour stays the same: the sibling's files must still end up in the destination, and the store reached through the link must still be left alone.